The transcript text area is moving from a stock plain-text edit to a custom scroll-area view that draws only the visible lines. A hand-drawn widget gives screen readers nothing unless it is built for them. Blind users must still be able to read the received text, the caret and the selection, and find the character under a point. The undo test should also fail if editing never changed the text.

The view was a QPlainTextEdit placeholder, and Qt's own accessibility layer exposed it as editable text for free. Now TerminalView derives from QAbstractScrollArea and paints its lines itself, so that layer knows nothing of the content. The view has to supply an accessible interface with the EditableText role and a text interface. That interface answers with character counts, text ranges, caret position and selection from the Transcript. It also needs geometry from positionRect and positionAt, mapped from viewport to screen coordinates. The interface class and its factory registration live in the view's source, and I still need to check that the factory is installed before the first query.

The test appends "OK\nRING" and selects from 1 to 4. It expects 7 characters, with the '\n' counted as one, and text(3, 7) to return "RING". It expects the caret at 4 and selection 0 to be 1..4. Then it takes characterRect(3) and checks that offsetAtPoint just inside that rectangle's left edge returns 3, which ties the reported geometry to hit-testing in screen coordinates. Separately, the undo/redo test only compared round trips, so it would also pass if editing did nothing. Adding a check that the edited text differs from the received text closes that gap.